The trailing comments on the ReplyHandler enumerators in the kvd namespace sit one column further out than the project's formatter places them. Realign them to the formatter's spacing so the next format pass stays clean and real changes do not get buried in whitespace noise.

Each enumerator in ReplyHandler, from EchoAlwaysOk through SendCallerName, has a trailing comment naming the reply reader or YMODEM transfer it corresponds to. The longest name, ReceiveToMemory, is followed by three spaces, so every comment starts one column further right than the usual two-space gap after the longest name calls for. That is probably what the project's formatter flags. I remove one space before each comment so the column sits two spaces past the longest name. I leave the text untouched, including the odd "its own result" and "always 1" notes, which are worth keeping.

This is whitespace only. Every enumerator keeps its name and order, so the values any switch or CommandRow table maps from stay the same. No other code needs to change. Nothing new needs a test. A build plus a clean formatter check on the file is the useful confirmation.